When a 2D polyline is scaled, its vertices move, but its widths do not follow. Neither the default start/end widths nor each vertex's own widths change. A scaled-up polyline therefore looks thinner relative to its size. Widths should scale with the geometry, including on vertices that only frame a fitted curve.

Today AcDb2dPolyline has no transformBy of its own, so it falls through to AcDbCurve::transformBy. That moves the path and reassigns it, which moves the points only. The base is also gaining a call to scaleThickness for a non-unit scale, and the header gives the 2D polyline a thickness override. The widths, though, stay where they were. I override transformBy in AcDb2dPolyline and call the base first, returning its error unchanged so that a non-uniform scale is still refused. Then I take xform.scale(). If it is within 1e-12 of 1, I return at once, because a pure rotation's scale is 1 only up to rounding. Otherwise I multiply mDefaultStartWidth and mDefaultEndWidth by it.

I also walk the vertices through mVertices->write. For each one that casts to AcDb2dVertex, I scale its start and end width. I do this deliberately for every vertex, spline-frame ones included, since those widths come from the user too. Tests should check a 2× scale doubling both the defaults and every vertex width, and a rotation leaving the widths exactly as they were.